Loading a picture file into a texture decodes the whole PNG at once. Every picture the game loads therefore costs its full uncompressed size and its decode time at start-up, even if it is never drawn. Pictures should cost only their compressed size until they are first drawn or read. Start-up must still refuse a missing, damaged or cut-off picture file straight away, as it does now, rather than failing later in play. Texture sizes, colour-key transparency and the binary-alpha check must behave exactly as before once the picture is read.

Today `LoadTextureFile` calls `LoadPngInto` with a placement callback. The callback builds a `Texture` rounded up to powers of two and hands back its texel buffer with the texture's width as the stride. The function then locks the texture again, turns every texel equal to the colour key into 0 across the image's w by h area, and unlocks. All the decoding and the full `pixels_` allocation happen at load time. That cost is the problem: a picture nobody draws still holds width times height 32-bit texels.

I want the texture to keep the PNG bytes and decode them the first time anything touches its texels. The catch is that damage would then surface late. So at load time I check the file whole without decoding it: signature, every chunk inside the file with its checksum, a header first and the end chunk last. That check, `CheckPngFile`, also returns the size and the bytes. A checked file can still fail to inflate, but only in unusual cases, so at decode time I print a message to stderr and leave the texture transparent rather than crash. Simply deferring `LoadPngInto` would be simpler, but it would lose the at-once refusal that start-up depends on.

In `Texture` I add a constructor that takes the bytes and the colour key. `Lock`, `Pixels` and `BinaryAlpha` all call a cheap inline `Decode()` that does nothing when `picture_` is empty. `Pixels` and `BinaryAlpha` are const, so `pixels_` and `picture_` become mutable. `DecodePicture` moves the bytes out and clears `picture_` before decoding. A failed decode therefore counts as decoded and is never retried. It allocates the rounded size first, and its placement callback refuses an image larger than the texture. The colour-key pass moves into it unchanged. The version is set in the constructor and is not bumped by decoding, which is fine because nobody could have observed texels before. Textures made from a bare size have no picture, so they are unaffected. A `Decoded()` query lets tests see whether decoding has happened, and the header comments need to describe the lazy behaviour and the stricter failure case.

A test should save a 40 by 30 PNG and confirm the check reports 40 and 30. It should confirm the loaded texture is not decoded and is 64 wide. Reading the bottom-right image texel should give the saved colour and leave the texture decoded. Flipping a byte inside the picture data must make both the check and `LoadTextureFile` fail, and so must cutting off the end chunk. The existing test for a missing file should still return null.